While the game is running, the Play button turns grey and should ignore clicks. A Play request that still reaches the launcher should only ask for the existing game window to be raised, exactly once. The GUI test does not check this today. The test setup should also fail cleanly when the main window does not load.

In setup, the test compares the size of rootObjects() to 1, then casts first() to a QQuickWindow and checks it with QVERIFY. That is two checks for one thing. Taking value(0) gives a null pointer when the list is empty, so the existing QVERIFY(m_window) covers both an empty list and a root of the wrong type. I drop the size comparison.

In the game-running case, the test clicks the grey startBtn and then calls startGameBtnClicked() directly. Afterwards it only counts running game copies with pgrep. Nothing confirms that the model answers the extra Play by asking to raise the window, or that the click adds nothing. I attach a QSignalSpy to MainViewModel::raiseWindowRequested before the click. I call wait() on it and require a count of exactly one, with a comment saying only the direct call gets through. Relying on wait() assumes the signal arrives after startGameBtnClicked() returns, probably through queued or later processing. I need to confirm that in the model, because a synchronous emit would make wait() time out even though the count is right. The pgrep check on copies stays as it is.